Arrow and function keys a caller presses in the game come through as their raw escape bytes. Over a serial device port, the letters in those sequences get taken as typed input. Those stray letters can count as wrong guesses mid-word. The port should hand the game only what the caller really typed and drop whole key sequences.

Right now the descriptor-based line appends every byte it reads to the received buffer as-is. For telnet lines it first strips the telnet negotiation. A cursor key like Esc [ A therefore reaches the game as '[' and 'A', and F1 (Esc O P) becomes 'O' and 'P'. Those are letters the game probably treats as guesses. I want a filter that runs after telnet decoding and swallows complete escape sequences. It has to cover CSI forms with parameters like Esc [ 15 ~ and Esc [ 1;5 C, and SS3 forms like Esc O P. A read can end in the middle of a sequence, so pump should wait briefly for the remainder instead of letting the tail arrive later and look like typing. A lone Esc is dropped once that short wait runs out, so the next letter typed still counts.

The serial device port shares this path, so it needs its own test. I'll write "g", Up, "u", F1, "e", F5, "ss" to the pty master and read bytes until receiveByte returns 0. The result must be exactly "guess".